Many test files each define their own copy of a helper that reads a whole file into a string, and some also copy a helper that writes one. The fault-walk support header is being split into a child-process area. All these tests should share one file-reading and file-writing helper and include the reorganised fault-walk support.

This index test defines a local readFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body, with small variations, is repeated in the io tests, the installer tests, the python3-dbf helpers, the data folder's bytes method, and a GUI test that reads /proc/self/maps. That duplication is the problem. Meanwhile the fault-walk header moves to support/child/fork_fault_walk.h, so the old include would no longer resolve.

I point the include at the new fault-walk header and add support/files.h. Then I replace the local definition with a using-declaration for kwtest::readFile, which keeps every existing call in the file unchanged. The sstream include was only there for that helper, so it goes. fstream stays, because patch still uses std::fstream. Existing tests only need to compile and pass as before. The shared helper should read binary bytes exactly, including NULs, since the index checks decode offsets with u16.